When the entered moment falls within minutes of a solar term, the chart command gives no sign that a term is close, and there is no way to see the chart from the other side of that term. This matters because the short astronomy series can be off by some minutes, and charts compare at the hour. The chart command should accept the boundary options the koyomi command is getting: --boundaries, --warn-minutes N, --exact-minutes and --other-side. It should show the near boundaries in text and JSON and mark a chart laid across the term. If no term is near enough, it should exit with status 3 and a message.

Today runChart parses the koyomi flags, the kind, the method, --numbers and --json. It computes one Koyomi with DateToKyu(*moment, options, true) and lays each requested kind from it. chartJson builds a JsonObject and returns its string at once, so nothing else can add keys to that object. chartTextLines builds the copy lines from chartTitle and chartLabels, then appends one score line per direction. Nothing here looks at how near the moment is to a term.

The shared flag code is getting takeBoundaryOption and a BoundaryOptions struct with show, warnMinutes (default 30, where 0 means no boundary counts as near) and otherSide. takeKoyomiFlag is also learning --exact-minutes. In the argument loop I try takeBoundaryOption first, so a bad --warn-minutes value is a usage error with status 2, the same as other bad arguments. The koyomi command takes the same options but turns away --other-side. Chart is where that option makes sense. I also add the new options to the usage line.

I compute the boundaries only when show or otherSide is set, and always from the entered moment, so the notes describe where the user is and not the shifted moment. For --other-side I ask nearestBoundary for the closest term within warnMinutes. If it finds none, I report one of three reasons: the warning is 0; the short series is in use, where the window includes ShortSeriesMarginMinutes; or there is simply no term in range. Then I return 3, which the exit-status comment in the header now documents. If it finds a term, otherSideOfTerm gives the Koyomi, and otherSideText gives a label such as 立春後. Every kind in the loop is laid from that one Koyomi, so the charts agree with each other.

For JSON, I split chartJson so that a new chartJsonObject returns the object, and chartJson becomes a thin wrapper that calls .str(). That way runChart can append "boundaries" (raw, from boundariesJson) and "otherSide" without parsing strings back, and anything else calling chartJson keeps working. For text, chartTextLines gains two defaulted parameters. The first is a title suffix, wrapped in ［］ when there is another side. The second is a set of notes inserted directly after the title line. I insert at begin()+1 rather than appending, because the chart grid follows the title, and the boundary line belongs with the heading. Notes are built only when show is set and the output is not JSON, because JSON carries the full array instead.

On edge cases: a warn window of 0 must always fail --other-side, never pick a term. In the precise series the window has no margin, so a moment 30-odd minutes away should fail there but may succeed with the short series. Exit 3 must print nothing on standard output.

Tests should check that "--warn-minutes x" is a usage error. They should check that --other-side at 2024-02-04 17:40 gives the same JSON as --exact-minutes, apart from SunLongitude and the added otherSide "立春後". The hour and month text titles should carry ［立春後］, with the boundary note line directly under the month title. Status 3 should come with a "velm-cli: --other-side: " message when no term is near: at noon, with --warn-minutes 0, and with precise astronomy at 16:50.